The preferences store holds only integers, so the program cannot remember any text between runs. It forgets the recorder's chosen input source, the cutter's output folder and the folder last opened in a dialog. We want the store to keep text values as well. Whatever goes in must come back exactly as written: non-ASCII paths, line breaks, tabs, quotes, leading or trailing blanks, "=", ";", brackets and embedded NULs. Each value must also take exactly one line of the INI file. Hand-edited files with plain unescaped values should still read the way a person would expect.

Today TPreferenceDataModule maps "Section\key" paths with splitPath, stores integers through the in-memory INI object via SetValue and std::to_string, and writes the file once, when the store is destroyed. Adding string reading and writing is simple, but passing text straight to SetValue would break as soon as the text held a newline, because the value would spill onto a second line. The INI reader also trims blanks at either end of a value and strips one pair of double quotes around it, so " x " and "\"quoted\"" would not come back as they went in.

I plan to escape on write and unescape on read instead of switching on the INI library's multi-line mode. A multi-line value would still take several lines and would depend on the value not containing the end marker; the test string "<<<END" is there to guard that. The escaping stays small. A backslash becomes a double backslash. Control characters, DEL and every double quote become \xHH. A space becomes \xHH only when it is the first or last character, because only those get trimmed. All other bytes pass through unchanged, which keeps UTF-8 paths readable in the file. "=", ";" and "[" need no escaping inside a value. Escaping every quote, not only the outer ones, keeps the rule simple.

The reading side is the inverse, but it has to tolerate hand-written files. A backslash that starts neither a double backslash nor a valid \x with two hex digits stays as it is. "C:\x\new" therefore reads back unchanged, since "\x\n" is not a full hex escape and "\n" is not an escape. One known corner case: a hand-written "\x41" would decode to a letter, and I accept that. ReadPrefString returns defaultValue when GetValue gives nullptr, so an empty stored string stays separate from a missing key. A NUL byte written as \x00 goes through std::string correctly, because the result is built byte by byte.

Tests should write a list of awkward strings and check that the file has one line per key plus the section header and an integer key. They should reread everything in a new store and check the default for a missing key. They should also read a hand-written file with trimmed blanks, a Windows path and a quoted padded value. The fuzzer should round-trip arbitrary bytes as a text value. The header comment and the callers (recorder source, cutter output folder) change alongside.